When a desktop notice of new mail is clicked, the program should list that profile's mailbox the way the Header command does. If the notice is for a profile other than the one in use, the program should first switch to that profile. A list that is already loaded must never be thrown away without the user's agreement. Today there is no way to act on such a click.

Today `onHeader` does everything inline. It returns when a session is running. It asks "OK to clear the List?" when `m_desktop.messages` has rows. It reads the keyring password with `fetchKeyringPassword`, checks `settingsComplete`, and then calls `retrieveHeaders(true)`. A click on a notice needs the same path, but the loaded list belongs to the profile in use. So the clear prompt has to come before `m_desktop.showProfile` changes profile, or the user's unsent list would be wiped silently. I'm pulling the prompt out into `listCleared()` so that `listProfile` can ask it before switching, and I'm moving the keyring read into `passwordAtHand()` to keep `onHeader` short.

When the notice is for the current profile, `listProfile` calls `onHeader` directly, which asks about the list itself. When it is for another profile, the user is asked first. After the switch the list is empty, so `onHeader` won't ask a second time. `listProfile` returns false when a session is running or the user declines to clear the list before a switch, so the caller probably keeps the notice then. Tests should cover three things: declining keeps both the profile and the list; a click for the same profile prompts only once; a click during a session does nothing.